The test harness answers every password question with the same fixed reply, and it offers no way to act at the moment the library asks a question. Tests need to give a different password on each attempt, for example a wrong one and then the right one. They also need to look at or change the target folder while a replace or password question is pending, so they can check what the library does mid-run.

Today `ask_password` counts the call and copies `password` into the buffer only when `password_answer` is 0 and the text fits. It then returns `password_answer`, so every call gets an identical answer. `replace` records the name in `questions`, then pops `replace_answers` or falls back to `replace_default`. The callbacks carry no context, and `called()` finds the current run through the one pointer. I'll add a queue of passwords to the run that is consumed one per call before the fixed `password` applies. Each queued answer returns 0. I'll copy it with `snprintf` bounded by `size`, which truncates rather than skips when it is too long, unlike the `memcpy` path. An empty queue keeps the old behaviour, so existing tests are unaffected.

For acting mid-question, I'll add optional `std::function` hooks, one for replace and one for password, each taking the name the question is about. Each hook runs after the question is recorded and before the answer is chosen, so a test can inspect or alter files while the library waits. Hooks are not set by default, which keeps current runs unchanged. I need `<functional>` and `<cstdio>`. Tests should pin down that queued passwords are used in order and then fall back to `password`, and that each hook sees the right name at the right moment.